The tests for how preference files are read treat truncation through one large test. It cuts the written file at every byte offset and checks which options survive, using offsets worked out by hand from the record layout. That makes it brittle whenever the layout changes, and it pins down partial reads that are not part of the behaviour we want to promise. Truncation should instead be covered as two cases alongside the other header rules. A file cut right after the header, and a file cut partway into a record, should both be accepted at the header level but reported as body not read.

The truncation test, TruncationAtEveryOffsetKeepsEarlierValues, writes a full file with fill_non_defaults and re-reads every prefix of it. For each prefix it checks three things. The header result must be true exactly when the cut reaches kHeader.size(). Every byte option with tag up to 11 must hold its non-default value once the cut passes kHeader.size() + 8 * (tag - 2). The trailing rectangle, extra_compression and info_window_placements[2] must appear at cuts computed as bytes.size() - 7 - 4 * 15 - 8 and similar. That arithmetic hard-codes record sizes, tag order and the tail layout. It also asserts that earlier values are kept when a later record is cut, which is probably stricter than the contract we want the reader to guarantee.

The HeaderRulesAndAMissingFile table already lists cases with a header flag and a body_read flag. Truncation fits there as two cases. "cut after the header" is kHeader alone and should give header true, body_read false. "cut inside a record" is kHeader plus the first 5 bytes of body, which is shorter than one 8-byte record if the old test's sizing holds. It should also give header true, body_read false. This covers the two boundaries that matter, an empty body and a partial record, without tying the test to every offset. I delete the exhaustive test rather than adjust its constants, because fixing the constants would keep the layout coupling.

The reader's result for these inputs needs a check. If it currently reports the body as read when the file ends exactly after the header, or when a record is partial, the two new cases will show it and the reader needs changing. The body variable used in the table must be longer than 5 bytes for the substr to cut inside a record rather than return the whole thing.